The console can recall, save and clear switcher presets, but it cannot give a preset a name, so operators have to track what each numbered preset holds. We want a rename action that sends the switcher's preset-name command, /:NP followed by the preset number, a comma, the name and a semicolon. Some names cannot be carried by the protocol: empty or blank names, names over twelve characters, commas, semicolons, and anything outside printable ASCII. Those must never go on the wire. The user should get a message saying why, and emulate mode should answer the way the switcher does.

Today the command layer covers recall, save, clear and the date and time commands, but nothing names a preset. The new rename flow in the preset actions needs a command that builds /:NP, then the number, a comma, the name and a closing semicolon. It also needs something that decides whether a name can travel at all. The protocol leaves no room for escaping. A semicolon ends the command and a comma separates the arguments. A line feed would break the reply line the switcher echoes back. The device field is twelve characters wide.

I want one function that looks at a name and returns a message, empty when the name is acceptable. Both the command and the dialog flow can then use it. The rename action shows the message to the user through the prompt and stops. The command checks again and quietly does nothing if the name is bad, so no caller can put a broken frame on the wire. I could have added a boolean check with a separate message table, but then the two would drift apart. A single function returning text keeps the rule and its wording together, in a protocol-level header that both sides include.

The rules need care at the edges. Twelve characters is allowed and thirteen is refused. A single character is allowed. An empty name is refused, and so is a name made only of blanks, though blanks inside a name are fine. Letters, digits, hyphens and parentheses pass. Tab, line feed, DEL and accented letters fail because they are not printable ASCII. The message should name the cause with a word the user recognises: "12" for length, "empty", the actual ";" or "," character, and "ASCII" for the rest. The tests check for these words rather than whole sentences, so the wording can still change.

In the command, a valid name goes first to the emulator and then to the log, as the other commands do. That way the emulator's answer comes before the logged text. The emulator replies with the name line for that preset, the number padded to two digits, for example F04:Studio A!, and the emulator tests already expect this for presets 4 and 31. I add no pause after sending, unlike the time query. The rename flow follows the send with a name query anyway, which refreshes what the console shows.

The header comment should say that a name the protocol cannot carry is not sent. Callers then know that a silent no-op is the intended behaviour and not a lost command.

In this test file I add rows to the wire-text table: a one-digit preset, a two-digit preset with exactly twelve characters, and names with a semicolon or empty that produce nothing on the wire. In the emulator-ordering table, a good name must give the F04 reply before the logged command, and a refused name must give neither reply nor log entry. A separate data-driven test runs the problem function over the boundary cases above and checks either an empty message or one containing the expected word.